When the downloaded installer is handed to the desktop, the launcher reports success even when no application takes the file, for example when xdg-open finds no handler for its type. The user sees nothing, and the program may quit anyway. The launcher should tell whether the file was really taken, and say why when it was not, so that this reason can be shown to the user.

Today DesktopUpgradeLauncher::openLocalFile calls QDesktopServices::openUrl on the main thread. On Linux that passes the file to xdg-open, and openUrl probably returns true without knowing whether xdg-open found a handler. So a file type with no registered program looks like a success. I want to run the opener myself as a child process and wait for its exit status. Only exit 0 counts as taken. Exit 3 or 4 means no application handles the type. Some desktops' openers wait for the application they start, so I need a time limit. If the opener is still running when the limit passes, I treat the file as taken and leave the process running rather than kill it.

The interface needs a second argument, failure, which gets a sentence without its full stop, so that callers can join it into their own message. FakeLauncher in the tests changes to match. I make the program and the time limit constructor parameters, with "xdg-open" and 30 seconds as defaults. That lets a test point the launcher at small scripts. One that exits 0 should count as a start. One that exits 3 or 4 should fail with a reason. One that sleeps past a short limit should count as taken. A program that cannot be started at all should also fail with a reason.